Our dialog windows do not share one consistent window frame. A few ask for their own fixed-size title-bar-and-close-button look, and the rest fall back to whatever QDialog gives by default. I want every dialog, including the two variable dialogs here, to get the same standard dialog frame so they look and behave alike.

The two variable dialogs, TdlgDefNovePromenne and TdlgZmenaHodnotyPromenne, currently take whatever frame QDialog gives them by default. A couple of other dialogs, such as the message box and the delete-structure and loop dialogs, set the flags by hand: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. So the frame depends on which dialog you open. Copying that flag line into every constructor would keep the duplication and leave nothing to adjust in one place. Instead I'm using one helper from RamecekOkna.h, NastavRamecekOkna(this, TRamecekOkna::Dialog), the same way placement already goes through NastavPravidloUmisteni.

In each constructor the call comes first, before the object name, title and help context are set. The likely reason is that setWindowFlags can hide or re-create the native window, so anything done to the window before it could be disturbed. The dialogs that had hand-written flags lose them and use the helper too. A check should open each dialog and confirm the title bar and close button are present, no minimize or maximize button appears, and the modal behaviour and help context still work.